The studio has no way to keep another version of a movie, jump between named points in it, or see how two routes compare. A runner trying a different route has to throw away the old one or juggle separate files. I want to keep the current movie as a named branch, switch to any kept branch and back with the same key, place text markers on frames, and open a list that compares every branch's frame at each marker. After a switch, the picture at the cursor must be that branch's own run, not leftovers from the other one.

The studio tests cover editing, seeking, the greenzone and recording. Their checks are against the game state hash at the cursor, and replay_hash gives a clean replay to compare with. Nothing yet tests marker or branch behaviour at the studio level. The movie-level pieces (set_marker, next_marker, the branch lines in the file) get their own tests next to the movie file code. What is still untested is how the studio behaves when the words under the cursor are replaced wholesale, and how the list panel lays out the comparison.

The real risk in switching is stale state. The greenzone, the drawn console and the editor's undo history all belong to the run that was playing. Studio::switch_branch swaps the words, calls editor_.forget_history(), and then calls words_changed with the first difference between the old and new words. That reuses the same invalidation path an ordinary edit takes. I prefer testing this end to end through the Studio over testing swap_branch alone. A swap that gets the words right but leaves the old picture at the cursor would pass a movie-level test and still be wrong for the user.

For the first test I build a 300-word movie that mixes right, left and jump, so that edits really change the state. I run to frame 350 in read-only mode, put a marker at 200, and keep it as "first". keep_branch has to refuse two names: the name of the words being played (kFirstBranchName) and a name that trims to nothing (" \n"). Then I edit the copy. I paint a dash at 150, erase frames 250 to 269, count a rerecord, and move the marker from 200 to 180, and I assert that the hash really differs. Switching to branch 0 must leave these true: the branch name is "first", the words are the original ones, the cursor stays at 350, the hash equals the one taken before the edits, undo is unavailable, and slot 0 now holds the edited words. compare_branches must report 180 for that branch's row. Switching back covers the edge case where the movie gets shorter. I seek to the end first, and after the switch the cursor must sit at end_frame with the hash matching a fresh replay. switch_branch(1) must fail because only one branch exists.

The second test pins down the text of list_lines, since the panel is the only place the comparison shows up. The main movie has 120 words and a "ledge" marker at 150. A "slower" branch has 130 words, 5 rerecords, "ledge" at 157 and "wall" at 190. I expect a cursor line for the marker at 150 and one row per branch, with the current one starred, the end frame and the rerecord count. For 120 words the end frame shows as 200, probably because the movie's words start some frames in. Each marker name then gets its own block: the branch that reaches it later shows its frame and "+7", and the main row shows "-" where it has no "wall" marker.

I match whole lines by search rather than by position, so that the column layout is pinned but small reordering stays free. On a miss, the failure prints the full text so the layout is easy to fix.